The flash tests check too little of what a run reports, and they leave several behaviours unprotected. Nothing pins down that a result line holds only the documented result values, with null instead of a made-up number when the projector's checksum, the image checksum or the job's time is not known. Nothing covers what `--quiet` and `--verbose` print. Nothing covers Ctrl+C at a confirmation question: it should count as a "no" and end like a refusal, with nothing sent to the projector. And `--all` does not check each projector's time, checksum and exit status. I want all of this tested so it stays right.

The flash command's report used to put `Hex(result.checksum, 8)`, `Hex(result.imageChecksum, 8)` and `result.seconds` into every result line, whatever the job reached. A refused job or one that never compared checksums therefore showed figures that meant nothing. The reporting side now gives null for those cases and "unknown" in the text form. It also sends null for an empty device or serial. The confirmation prompt in the `--all` path now goes through `Ask` instead of reading `std::cin` with `getline`. The tests only looked at a few fields of the successful run, so none of this is held in place yet.

For the JSON line I rely on `ExpectDocumentedResult` in the CliFlash fixture. It checks that the result is one of the documented names. It checks that `checksum` is a string exactly when the result is `checksum_invalid` or the flash is verified. It checks that `image_checksum` is null exactly when the flash is untouched, and that `seconds` is a number exactly when the result is not refused. I call it in the plain image test and also inside the fault loop. The fault loop is where the odd endings happen, so each fault gets checked against the same rules and the fault name goes into the message. In the `--all` test I also require, for every projector, positive `seconds`, a string `checksum`, and `exit_code` 4 for the failing one and 0 for the others. The failing projector ends in `checksum_invalid`, so a string checksum is still right for it.

Quiet and verbose get one test. With `--quiet`, stdout must start with "verified: checksum 0x", must contain neither "written" nor "Erasing", and stderr must be empty. With `--verbose`, stderr must name the steps AwaitProgramming, Writing and Verifying, and stdout must still show "written 100%".

Ctrl+C at a question needs a real terminal. The prompt is meant for a person, and the signal has to arrive while the program is waiting for an answer. I add a small `RunOnTerminal` helper built on `forkpty`. The child runs `execv` with the program's words, and the parent reads whatever the terminal shows. After each read it calls an answer callback until the callback says it has acted, then keeps reading until `read` returns 0 or less. Closing the terminal probably ends the loop with an error rather than a clean end of file; either way the loop stops, and then `waitpid` gives the exit status. The callback counts "[y/N]" occurrences to know which question is open. For the second-question row it first types "y". It then either writes the typed text or sends SIGINT straight to the child's pid. Calling `kill` on the pid avoids depending on the terminal turning a typed ^C into a signal. The `std::strlen` and `std::function` uses mean I need `<cstring>` and `<functional>`.

The rows are: "n" at the first question as the baseline; Ctrl+C at the first question; Ctrl+C at the second question after a "y"; and Ctrl+C at the `--all` question. Each must exit with status 4 and show "othing was changed". That substring matches whether the message begins with a capital letter or not. The simulator log `sim.out` must contain no EnterBootloader, which proves nothing reached the projector. All rows run with `--fast` and `--wait 20`, without `--yes`, so the questions are really asked.

Elsewhere, the process tests gain a usage error for `--quiet` with `--verbose` together. The "-o -" logo behaviour gets its own test there. The flash command also records when the job started, for the time it reports; that part still needs a look to confirm the seconds are the job's real time.